In the clut generator window, setting Gamma*100 to 0 is not handled well. The previews and the B2A builder divide by that value, and nothing refuses it first. The previews also refresh on every keystroke, even while a field is half-typed (emptied, or holding just a sign or a letter), so they jump around as the user types. A refused value can also bring up a second error box on top of the first. Wanted: a zero gamma gets one clear error that names the field, and the previews keep the last valid state. Half-typed text is ignored until it becomes a number or the field loses focus.

Right now each spin built by AddSpin connects SpinEdit::changed to a lambda that calls FormPaint unless loading_ is set. FormPaint runs a RunCommand that copies every spin into context_.workspace.generator through SettingsFromSpins and then calls RefreshGenerator. That draws the gray-balance preview, derives the hue tables and draws the saturation preview. Button1Click does the same copy and then builds the B2A clut. Gamma*100 divides inside every preview and inside the builder, and nothing stops a 0 from reaching them.

I want one check that throws a DetailedError before any of that code runs. It uses the division-by-zero message and the detail "Gamma*100 is 0", so the user knows which field to change. I call it at the top of RefreshGenerator and again in Button1Click after SettingsFromSpins. RunCommand probably turns the throw into a message box, so the user sees a box and the previews are not redrawn. The other obvious fix is to raise Spingamma's minimum to 1. I prefer a check on the paths that actually divide, because it covers the preview refresh and the clut build in the same way and does not change which values the field accepts. I still need to confirm that the division-by-zero message exists in the messages header I include.

The keystroke problem is in the spin handler. Text like "", "-" or "x" is not a number yet, but changed still fires, and value() returns something that is not what the user means. I am moving the handler into a member, SpinChanged. It returns early if loading_ is set, or if the spin does not hold an integer yet, or if the settings read from the spins equal the ones already in the workspace. For that last test I split SettingsFromSpins: a const SpinSettings builds a GeneratorSettings from the spins, and SettingsFromSpins just assigns it. This needs GeneratorSettings to support ==, and I still need to check that it does. When a field loses focus it becomes its minimum, which counts as a real change and gets a normal refresh.

The equality test also solves a quieter case. When gamma 0 is refused, SettingsFromSpins has already stored the 0 in the workspace, because the throw comes later in RefreshGenerator. So if the user types "00" after "0", the settings do not change, nothing is refreshed, and the same value is not refused twice.

The stacked boxes come from a loop. The error box takes focus from the field, the field clamps on focus loss, that clamp fires changed, and FormPaint runs again while the first box is still open. A refreshing_ flag, set with QScopedValueRollback for the length of FormPaint, makes that nested call return straight away. The rollback clears the flag even when the command throws. Another option is to block the spin's signals around the box, but the box is opened inside RunCommand, and a guard in FormPaint is simpler. The header needs SpinChanged, SpinSettings and refreshing_, and SpinEdit needs a HoldsInteger query.

The test should pin down HoldsInteger on its own. Empty text, "-", "x", "12x" and "1.5" are not integers. "0", "-3", " 7 " and "+4" are, so surrounding spaces and a leading plus sign are accepted. Zero must count as an integer, otherwise the gamma check would never be reached. If it is easy to drive the window in a test, it is also worth checking that entering 0 in gamma shows exactly one box and leaves the previews unchanged.